Several small test helpers are spread over many lines: the `Keep` sink lambda, the class-set progress lambda, and plain case structs in other tests. That makes the tests longer than they need to be. Fold these short lambdas and field-only structs onto single lines so the tests are quicker to scan, without changing any behaviour.

In the session test, `Keep` returns a lambda that pushes the moved puzzle into `made` and returns true. The progress lambda in the class-set test checks that `total` is 6, records `done` in `shown`, and returns true. Each takes four or five lines for two or three statements. Other test files have the same pattern: `SentEvent`, `StartCase` and `SolverCase` are data-only structs, one field per line. I want each of these to sit on one line so the test bodies read faster. Only layout changes, so every capture, statement and return value stays as it is.

The `MakeClassSet(6, …)` call and its assertions stay untouched. `StartCase` carries per-field comments, so when it becomes one line I move that text into a comment above the struct and group its three bools, to keep their meaning. There is no new test to write. The existing ones should still compile and pass unchanged, which confirms the reflow is behaviour-neutral.